The library's internal classes, such as the base iterator, the parsed path nodes and their condition entries, and the collection iterator and its elements, sit in the global namespace. Client code that includes the public headers can collide with them. Meanwhile the internal helpers live in a separate namespace named "detail", so the internals are split between two places. I want all internal classes and helpers under one named project namespace. The public interface types and the C entry point must stay where callers already find them, and behaviour must not change.

Today the implementation files call their helpers through fi::detail: OrFailure, ScopeExit, ParseStep, ParseWholePath, CompileProgram, PathWalk, PathProgram, NeedsWalk, ValueName, Compares, WithDisplay and SelectionList. The classes those helpers serve are named unqualified throughout, as FIIteratorBase, FIPathNode and FIPathConditionEntry here, and FICollectionBase and friends elsewhere. The plan moves those classes into the same namespace as the helpers and renames that namespace from detail to core. A namespace called detail suggests a side drawer of utilities, but it will now hold the real implementation types, so core describes it better. The public types stay global: FIIterator, FIAttribute, FIParser, FIMatches and FI::Entry.

The main question for each source file is how to reach the moved classes. The file is mostly out-of-line member definitions like FIIteratorBase::MoveTo and FIIteratorBase::EvaluateChain, plus an anonymous namespace of helpers such as TextOf and IsPlainPath, and free functions like StaysOnTheNode. I could wrap the whole file in namespace fi::core, but that would also move those anonymous helpers. In the file with the extern "C" CreateBaseFIIterator and the FIIterator destructor, wrapping would misplace global and C-linkage definitions. I could instead spell fi::core::FIIteratorBase:: on every definition, but that is noisy across dozens of members. File-scope using-declarations for FIIteratorBase, FIPathConditionEntry and FIPathNode fix this. A qualified member definition at global scope is allowed, because the global namespace encloses fi::core. So every definition, static_cast<FIIteratorBase&> and FIPathNode::From call keeps its present spelling. I only declare the names each file actually uses, not a using-directive for the whole namespace, so nothing else leaks in.

The helper calls are different. They are already qualified, so each fi::detail:: just becomes fi::core::. I will keep them qualified rather than add more using-declarations, so a reader can still see at the call site which calls go to internal machinery. ScopeExit, PathWalk and OrFailure behave exactly as before. Only their namespace changes.

Some details need care. The extern "C" CreateBaseFIIterator must stay global with C linkage; its body only changes the OrFailure qualification. The grammar file that today opens namespace fi::detail will reopen fi::core instead. It probably does not strictly need using-declarations for FIPathNode once inside that namespace, but adding them keeps the files uniform and is harmless. Mangled names of the moved classes change, so anything linking against them must be rebuilt together, tests included. One continuation line in Evaluate was aligned to the old, longer call and will sit slightly off after the rename; it is worth re-indenting.

The same edit has to reach every file that names these things. That covers the matches implementation (PathProgram, PathWalk, ParseWholePath, CompileProgram), the collection iterator (WithDisplay, SelectionList, ScopeExit, and its own base and element classes), the path dump code, the grammar, the entry point and the tests that call ParseStep and ParseWholePath directly. The headers that declare the classes and helpers must move them into fi::core too; they still need a look. A search for any remaining fi::detail should come back empty before I finish.

This is meant to change no behaviour, so the existing suite is the main check. It should still build and pass without edits beyond the renamed qualifications and the added using-declarations. The allocation test that counts allocations made by ParseStep should report the same counts, and the reference evaluator test should still agree with the all-matches walk. A small compile-level check would also help: an unqualified FIIteratorBase or FIPathNode must no longer resolve at global scope in code that includes only the public headers.